The xlsx writer drops each sheet's conditional formatting, data validations and tables when it saves a workbook. Rules that were set up or loaded vanish from the output file. Saved files should keep them, so that formats, validation checks and tables still work when the file is opened in a spreadsheet application.

WorksheetPart now takes a bare comment-part number, `comments`. Its tail writes merge cells, hyperlinks and page setup, then a legacyDrawing with the hard-coded id "rId2" when there are comments. A sheet's relationship ids are fixed: comments at 1, the drawing at 2, and external links from kFirstLinkRelationship on. Table parts need relationship ids after the external links, so the worksheet has to know both the table count and where the table ids start. I'll replace the plain number with a SheetRelations value. It is the same object the rels writer uses, so both derive ids from one place: kDrawingId for the legacyDrawing and first_table_id() for tableParts. Passing separate counts would let the worksheet and its rels part drift apart.

The schema fixes the element order. conditionalFormatting and dataValidations come after mergeCells and before hyperlinks. legacyDrawing comes before tableParts. The tail has to emit them in that order. A sheet with tables but no comments still needs its rels part, and content types need a table override. Table part numbers run across the whole book through tables_before. Tests should cover these: table relationship ids when a sheet has external links and when it has none, table numbering across sheets, and element order in a sheet that has every feature.